Today the migration runner waits for the migration lock with no upper bound. If another runner holds it, or a session took the lock and then hung, the runner just stalls, and the server-side wait can outlive the caller. Migration scripts also run under whatever reply limit ordinary statements get, which is too short when a script rebuilds a large table. The runner should give up after a bounded wait with a clear message saying why and suggesting a later retry. Scripts should get a much longer allowance than a single statement.

Right now `run_migrations` takes the runner lock with `SELECT pg_advisory_lock($1)`. That call blocks on the server until the lock is free. Now that connections have a reply timeout (`c.reply_timeout()`), this is a problem. The client gives up, but the backend keeps waiting in the queue and may grab the lock later on behalf of a caller that is gone. I'd rather poll with `pg_try_advisory_lock` and treat a result text of "t" as success. I'll sleep 100 ms between tries and stop at a steady-clock deadline of one reply timeout. Each try returns at once, so nothing is left waiting on the server. When the deadline passes, the error names the wait in whole seconds, rounded up. It says this is probably either a migration that is still running or a hung session holding the lock, and tells the user to try again later. A query error during polling is returned as-is.

The second half is the scripts themselves. `c.script` presumably now takes an optional timeout. A migration that rewrites a big table can easily take longer than the per-statement limit, and cutting it off mid-BEGIN just leaves a failed attempt. So I'll pass the larger of the reply timeout and 15 minutes. A user who has set a longer limit keeps it, and everyone else gets a generous floor.

I should check that `Conn::script` accepts a timeout in milliseconds and that `reply_timeout()` exists on `Conn`. For tests, I want to hold the advisory lock from a second session and check that the runner fails with the lock message once the timeout passes. The test should also release the lock partway through and confirm the runner then goes ahead and applies the migrations.